File > New mishandles unsaved changes. If the user answers Cancel to the save warning (9006), the command carries on anyway and asks the start-new-data question (9026). A save that fails, or a Save As dialog that is cancelled, also lets New go on and throw away the changes. The tool bar's New button is worse, because it starts new data straight away with no warning at all. Both should protect changed data the way Open already does. The tool bar button should keep skipping the 9026 question.

FileNew shows 9006 only when IsDataChanged is true. It calls SaveBeforeReplacing on Yes but ignores its result, and it treats Cancel the same as No. It then always asks 9026 and loads new data on OK. So Cancel does not end the command, and a Save As that was cancelled or a save that failed still leads on to LoadNewDoc. The main window's "NewFile" handler calls LoadNewDoc directly, so the tool bar never warns at all. Open already goes through KeepOrSaveChanges. That function returns false on Cancel or when the save did not happen, which are exactly the rules New needs.

I'll put both entry points on KeepOrSaveChanges through a small shared helper with a flag for whether to ask 9026. I'll keep FileNew's signature and add a separate tool bar entry point. The other choice was having the window call KeepOrSaveChanges itself, but it sits in an anonymous namespace, and the command-line tool shares these functions. The tool bar keeps its current behaviour of not asking 9026. The header comment for FileNew needs updating, and so does the KeepOrSaveChanges comment, since it will now serve New as well. The window's handler switches to the new function.

Tests should cover these cases. Cancel on 9006 ends New with no window calls. Yes on never-saved data opens the save dialog, and cancelling it ends New. Yes when the save fails (a path that no longer exists) shows 9002 and ends. No goes on to 9026. For the tool bar: unchanged data gives no prompts and starts new data. On changed data, Cancel stops, Yes actually writes the file, and No starts new data without saving.